The backup/restore dialog still assumes a diskette drive. It always proposes "a:\" plus the archive name, even on machines with no drive, so the first backup asks for a diskette and then fails. The file button opens an "open" dialog rooted at "C:". That dialog will not take a new file name for a backup, and a file picked on the diskette loses the diskette rules. Typing a folder instead of a file name, or naming a folder that does not exist, gives only the engine's English error.

Wanted: a usable default location. The file button should suit each mode. Mistakes should get clear Italian messages before any work starts. An interrupted diskette backup should say plainly that the set is now unusable.

Today `FormShow` hard-codes `"a:\\" + m_archiveName` into `txtFileName`. `SpeedButton1Click` always builds an Open request with `initialDir` set to "C:" and the raw edit text as the file name, and it writes back whatever path comes back. `RunBackup` checks only whether the target exists, for the overwrite prompt. Then it decides diskette or not with `isDisketteTarget`, which looks at the first typed character. Everything else is left to the backup engine.

The proposal should depend on whether a diskette drive really exists. `disketteFolder(0)` already gives me the folder standing in for drive A, so I propose "a:\" only when that folder is a directory. Otherwise I propose the archive name inside the user's Documents location, falling back to the home folder if that location is empty or missing. I put this in `proposedPath` so show-backup and show-restore both use it. I also want a small `documentsFolder` helper, because the file button needs the same fallback.

For the file button, a backup usually goes to a new file, so save mode gets a Save request and restore keeps Open with `fileMustExist`. Each mode gets its own caption. I switch the dialog's own overwrite prompt off, because `RunBackup` already asks "già eseiste"; two prompts would be silly. The initial folder comes from the typed text when it names a file whose folder exists, and otherwise from the documents folder. I pass only the file name part, since passing the full text, as today, mixes the folder into the name.

The chosen path comes back as a native path. If it lies under the diskette folder, the diskette rules would stop applying, because `isDisketteTarget` reads the first character. `toDisplayPath` maps it back to drive form, and I lower-case the drive letter only when the mapping changed something. That way "a:\..." reads the same as the proposal and keeps the multi-disk behaviour and the max size.

Two checks run in `RunBackup` before the engine. The first rejects an empty name or a path that is an existing directory, suggesting a file name such as KELMA.001; that check goes before the overwrite question, which would otherwise fire on a folder. The second is a missing parent folder, and it must come after the "insert a diskette" question, because the user may insert it then. For a target like "a:" the message speaks of the drive being unavailable; otherwise it names the missing folder in native separators. These checks could have been handled by catching the engine's error afterwards, but that text is English and arrives only after the diskette prompts.

The interrupted-backup message claims the previous file was untouched. That does not hold for a diskette set, which is written in place, so I keep the `diskette` flag and say the diskette backup is incomplete and must be repeated. Tests should pin the proposal for three cases: a drive present, no drive with a Documents folder, and neither. Each case needs a temporary HOME and diskette folders set through `setDisketteFoldersForTests`, and both modes should be checked. They should also pin that the file button asks for Save in backup mode and Open in restore mode, and that a file chosen under the diskette folder shows as "a:\...". The new refusal messages for a folder target and a missing folder need tests too. The old test that expected "a:\\KELMA.001" unconditionally has to be split.